When a still picture or an observation cannot be written today, the caller only gets a yes/no answer. It cannot tell a full disk from any other failure. The operator needs to see when an observation was lost or saved without its picture because the disk is full. That status text should stay up until a later observation is saved.

Right now TakePicture returns a bool taken straight from WriteBitmapFile. On failure it puts "Foto no guardada: " plus the file name on the status line. ObservationKey only learns whether the picture was saved, not why it failed. To report "disco lleno" I need the kind of failure to travel upward. So WriteBitmapFile should return a platform::DiskError, and it should take the form's disk_ so tests can swap in a scripted disk. TakePicture then returns that error unchanged. I am not adding a second query after the fact, because only the writer knows whether the write ran out of space. The job session gets a callback that clears and then re-raises the ObservationFailed condition. That way a repeat of the same text still counts as new, and an empty text just clears it.

The video window tests have to move to comparing against DiskError::None and DiskError::Failed. An unwritable path should count as Failed, not Full. The status line should still start with "Foto no guardada". For the bitmap writer, the tests should pin that a write cut off by a file-size limit leaves no partial file and reports Full.